The window and dialog pictures are scattered across several per-window sources. The config dialog has its own picture set, the alarm list, alert and header images each have theirs, and ClickablePicture lives under the alarms module even though the help window uses it too. Some images are probably drawn more than once under different names, such as the loudspeaker used by both the config dialog and the alarm list. I want one shared picture catalogue in the widgets layer, used by every window, with no change to how anything looks.

Right now the configuration dialog pulls its three images from the configpictures namespace. picture() goes on Image3 beside the background-image field, sound() goes on Image4 beside the alarm-sound field, and speaker() is the icon on the test button isButton5. The other windows each reach into their own sources in the same way: HeaderPictures for the minimise and close symbols, listpictures for the list buttons and row icon, and alertpictures for the alarm clock. The result is that the same kind of picture is named differently depending on who asks. The speaker in the config dialog and the soundIcon in the alarm list are probably the same drawing.

I will move everything into one widgets-level pictures namespace. Each function will be named for what it depicts rather than where it is used, so the config dialog gets landscape(), note() and loudspeaker(). The alarm list's sound button shares loudspeaker() with the config dialog. I could leave configpictures as a thin forwarder, but that keeps two names for one thing, so I'd rather update callers directly. ClickablePicture moves to widgets as well, since it is not specific to alarms. In this file only the include and the three call sites change. Geometry, object names and accessible names stay as they are.

Every former caller needs updating too, including the alarm list test that compares header pixmaps. Tests should keep pinning the pixel content: the minimise and close symbols must still differ, and their corner pixel must still be the header blue. Ideally a test also checks that the config dialog's images match the new functions, so nothing is lost in the move.